Jobs started "when connected" can misbehave. They may run as soon as a drive appears, before it is ready, and a daemon that polls the descriptors from Fds() can swallow the mount-table change the connect trigger relies on. Connect jobs should wait for the device to settle, and they should still see every connection.

Today TJobTriggers builds a TConnectTrigger from FWatched, the steady time and FTuning.FConnectRecheck only. Fds() hands out the connect trigger's Fd() next to the inotify descriptor of the change trigger. The connect trigger's Fd() probably points at the mount table. A daemon that polls it would then take in the readiness news before the trigger reads it, so a connection could go unnoticed until some later recheck. My plan is to have the trigger expose a separate WatchFd() and to give Fds() only that, plus the change trigger's inotify fd. The mount table is then read at the trigger's own next check. I will also update the Fds() comment to say so.

For the settle delay I am adding FConnectSettle to TTriggerTuning. Its default is ConnectSettleTime, in the same way FConnectRecheck defaults to ConnectRecheckPeriod, so tests can shorten it. Read() passes it to the constructor. The TConnectTrigger constructor and its WatchFd() accessor have to change along with this. Tests should pin down two things. First, a connect job fires only after the settle time. Second, Fds() never holds the mount-table descriptor, and a WatchFd() of -1 is left out.